The settings dialog code is tangled and inconsistent. The "whole day" checkbox handler doubles as the span check and takes an INI file argument, so the checkbox has no plain handler of its own. The span selector and the cursor checkbox reach it through each other. INI keys are spelled out as section and name strings at every write. Message texts, some with umlauts needing manual conversion, are scattered inline. I want each dialog event to have a proper handler, keys named once with their defaults, and messages kept in one place, so that reads, writes and texts cannot drift apart.

Today coStundenChange opens the INI file itself and calls cbGanzerTagClick with that open file. That means the checkbox "handler" is really the span check, and it takes a third parameter no UI event supplies. cbMitCursorClick routes its unchecked case through coStundenChange, and EinstellungenSpeichern calls cbGanzerTagClick directly with its own file. The name describes a click but means "check the span and maybe correct the buffer", and that confuses every reader.

I'll separate the two roles. The span check becomes SpannePruefen and keeps the INI object parameter, so EinstellungenSpeichern can run it against the same object it later saves. cbGanzerTagClick becomes a real two-argument handler. It opens the settings, runs the check, and logs if saving fails. coStundenChange and the unchecked branch of cbMitCursorClick then just call it. I prefer this over having the handler reach for some shared open file. Each handler owns its file for exactly one open, check and save cycle. The save path still writes everything in one go.

The same pass moves this file onto the typed settings wrapper. The eight [Grafik] writes in EinstellungenSpeichern stop naming "Grafik" and a key string. Each goes through a key constant, so the section, name and default live in one place. The loader and the viewer already read through those constants, and a typo in one spot can no longer create a second key. Messages move to the central text catalogue. The restart notice used to need an explicit Ansi conversion for its umlaut. The catalogue probably handles encoding centrally, judging by how other call sites now use it. The failed-save error keeps the full INI path. The failed-write log line in the handler now names the file, by its filename only. The status object has been regrouped, so this file must follow it too. The path moves under Pfade, the ring queries become Ring.Angelegt and Ring.Laenge, and Puffer and AutoStartAktiv move under Anzeige.

The behaviour itself must not move. The clamps stay at 1..MaxPuffer for the buffer, 2..60 for "andere" and 1..59 for the interval. The restart decision still compares against the ring as it exists, not against the new setting. The buffer length is still copied into the state only when no ring has been allocated. The span check still runs on save only when the whole-day box is set. The read-only flag is passed through exactly as before, so a read-only run still cannot write. The cursor checkbox's checked branch is left as it is.

Other places need updating. The span tests call the check directly and must switch to SpannePruefen with the new settings object, built from an INI text via the test fixture. The old "was anything modified" assertion goes away. Instead the test reads the three stored keys as text and expects the defaults "1 5 60". That only works if the key constants carry those defaults and the read-as-text call falls back to them. That part of the key definitions still needs a look. Any other callers of the three-argument cbGanzerTagClick need checking too, probably the form wiring.

Tests should pin down a few things. A span that fits writes nothing. A span that does not fit corrects spPuffer as before. Saving with a changed buffer length, or with no ring yet, reports the restart notice and returns true. The save writes all eight keys with the clamped values.